The rule-book check reports a false failure for a bill list's click keys when they name the list's own Delete or Copy Entry tools. Every bill list has these tools even though the template does not declare them. Books that wire them up should pass, while real typos should still be caught.

BookNamesMissingFromTemplate treats a click key as valid only if the template's Tool lookup finds it or the book itself adds that tool. The host's bill list carries two tools of its own, mnuEditDelete and mnuEditCopyEntry. A list book that targets either one gets flagged as missing, even though the tool exists at runtime. Declaring those tools in every template would be wrong, because they belong to the list and not to the bill. So isTool should also accept those two names. It should use the same case-insensitive IEquals as the other checks, and only when `list` is set. A single-bill book naming them should still fail.

I am assuming `list` is already in scope as the flag for checking a list book. That still needs a look. The header comment should mention this exception. Tests should cover three cases: a list book clicking mnuEditDelete passes, a non-list book clicking it is reported, and a list book with a typo like mnuEditDelet is reported.